FileIdSet takes a file's device and inode as two loose arguments to insert and contains. That makes it easy to swap them silently, and it sets this set apart from the other compact sets. Callers should be able to pass one file identity value holding device and inode together.

Right now FileIdSet::insert and FileIdSet::contains each take two integers, device then inode. Nothing stops a caller from passing them in the wrong order, and the call sites read differently from the other compact sets, which probably take one key. I want the set keyed on one aggregate file id holding device and inode, so callers write insert({dev, ino}) and contains({dev, ino}). I prefer this to keeping the two-argument overloads next to the new ones, because keeping both would leave the easy-to-swap form in use. The brace form keeps call sites short.

The key type needs equality and hashing, or ordering, that compare both fields. Every existing caller of the two-argument form still needs a look and an update. The test should keep checking that pairs sharing a device or an inode stay distinct, for example (2, 42) against (1, 42), and that clear empties the set.